Today `zebadmin stampa` can only write a report to a PDF, and `--pdf` is required. Users want the same rows the report selects in a CSV file they can open in a spreadsheet, either alongside the PDF or in its place. The usage and help text must say so.

The usage text in this file still shows `stampa` as taking a mandatory `--pdf FILE`. The help text describes the command as only writing a PDF. The command handler now reads a `--csv` argument and accepts either `--pdf` or `--csv`, so the text needs to catch up. Both become optional in brackets, next to `--data`. The line grows long, so I wrap `[parametri del codice]` onto an indented continuation line. In the help, I add that the same rows go into a CSV file for a spreadsheet. I keep the note that `--data` is the working date and defaults to today.

The usage string is compared byte for byte in the "unknown command" test, so that expected text has to change with it, including the new line break and the indentation. The help wording has no test that I know of, but it should still match the behaviour: the handler refuses to write the CSV over the database or over a file that is not a CSV.